This file has a constant called `kFar`, equal to 2^24 pixels. It clamps far-off corners and rejects out-of-range tile turns. Another file in the same namespace also had a `kFar`, but with a different value, 2^30, used only for rounding. Two constants with the same name and different meanings are easy to mix up, and nothing says why this one is 2^24 or what it protects. I want this limit named for what it does and documented with the reason for its size, so it is never taken for a general "far away" value. Behaviour must not change.

The constant, 2^24, is used in several places. It clamps each coordinate before it becomes 16.16 fixed point in `fixed`. It clamps corner coordinates before they are scaled by 64 into `Point64` in `polygonRows`. The `snap` lambda in `slantedRows` clamps with it before snapping to 1/64 pixel. `tilePainter` turns away any input whose absolute value is not `<=` it, which also catches NaN. Finally, `copiedTurned` uses it as the starting value of `left` and `top` before it looks at the four turned corners. The value is fine. What is missing is a name and an explanation. The bound exists so that a corner's place in 1/64 pixel or in 16.16, and that place multiplied by a step, all fit in 64 bits. With a bare `kFar`, that reason is lost. The name also collides with the 2^30 `kFar` in the other file, which is going away along with its unused `rounded` helper.

I will rename the constant to `kFarCorner` and put a comment above it giving the 64-bit reason. I will not move one shared constant into a header. The other file's limit had a different size and a different job, and the projects's other far limits probably differ as well. A single shared name would bring back the very confusion I am removing. Keeping the constant in this file's anonymous namespace, under a name that states its role, keeps each limit next to the arithmetic it protects.

Every use in this file has to change to the new name: `fixed`, the corner loop in `polygonRows`, `snap`, the range check in `tilePainter`, and the seed in `copiedTurned`. The value stays the same, so no comparison or clamp moves. The `copiedTurned` seed is a slightly different use, because there the constant is a starting bound for a minimum, not a clamp. It still fits under the same name, since any value that reaches that point has probably already passed the same range check. That is worth a second look rather than an assumption.

The edge cases are those the bound already handles, and they must not shift. A coordinate of exactly 2^24 is accepted by `tilePainter`, because the test is `<=`. Infinities and NaN are rejected. Coordinates beyond the bound are clamped to it before any scaling, so the multiplications by 64 and 65536, and the later multiplications by a step, stay within `int64_t`.

Since this is a rename with no change in value, a test should show that behaviour is unchanged at the boundaries. `tilePainter` should return true for an input of exactly ±2^24 and false for slightly more, for infinity, and for NaN. `polygonRows` given a quad with a corner far beyond the bound should give the same rows as one with that corner at the bound, with no overflow. `fixed` should saturate at 2^24 × 65536.